The C++ sources here, and this test file of change-log cases for an in-memory record set in particular, do not follow one layout. Trailing comments are set off by several spaces instead of one. A constructor's short initializer list sits on its own line when it would fit on the constructor line. Other files differ the same way in line wrapping, brace placement and short function bodies. The code should read as if a single formatter produced it. Then diffs carry only real changes, and reviewers stop arguing over whitespace. Behaviour must not change.

In this test file the `Priced` fixture puts its `: data(QStringLiteral("Priced"), fields(), definition())` initializer on a line of its own. The whole constructor head fits on one line, so a consistent style would join them. Several trailing comments are padded with runs of spaces: "// Caolim" after `set.remove()`, "// nothing was written" after the row-count check, "// Amido moves last", and "// as stored". Elsewhere the code also puts several spaces before such comments. The cause is plainly hand formatting with no shared rule. I am not going to realign these comments into columns, because that is fragile and no other file seems to do it. I am applying one formatter's rules to every file. That means one space before trailing comments, joining lines that fit, and breaking long calls and initializers where they run past the column limit.

The same pass touches other files. An empty constructor body `{}` opens onto its own brace lines. A one-line `millis` gets a normal body. A long `Words` array goes one entry per line. A case table repacks into columns. Long `fieldByName(...).setAsString(...)` chains break before the dot. A long `if` condition wraps before `&&`. I accept whatever the formatter emits even where it looks odd, such as the packed case table, rather than hand-tuning it. Hand edits would drift again on the next run.

The only risk is a semantic change, and none comes from whitespace in these files. String literals and comment text stay the same, and so do the test names and all expectations, such as the three-row count and the "Amido=1, Caolim=1, Talco=1" list. No new test is needed. The existing suite, the ChangeLog tests and the DataFixture ones, should just build and pass unchanged. That is the check that nothing but layout moved.